The tutorial now quotes a program message from the track OVL message table, message 956. The test that checks that quoted messages match the program's texts does not cover it yet, so the tutorial's wording could drift from what the program actually says without anyone noticing.

The TutorialSchluessel test QuotedMessagesAreTheProgramsTexts walks a table of message-table/number pairs. For each pair it probably checks that the tutorial's quoted wording equals the program's text. It already covers the modell table (360, 363, 954), the car tables and the track keys. The tutorial now also talks about building and installing track OVLs, which is likely why it quotes message 956. That message lives in the track OVL message table, and this file doesn't include that table yet. So I need to include track/SchienenOVLMeldungen.h and add {track::SchienenOVLMeldungstabelle(), 956} next to the other entries.

I'm taking the table accessor name from the track namespace, following the existing pattern of cars::WagenOvlMeldungstabelle. I should check that the accessor exists under that exact name and that 956 is really present in that table. If the number were missing, the test would fail instead of quietly passing, which is what I want. Nothing else in the test needs to change. The pair only pins 956 so the quoted text stays the program's.